The two correction windows, check-in correction (form 26) and check-out correction, each build their own search box, list and panel, command row, menu and size by hand. They also each carry their own search, show-all, save and delete code, which is near-identical. This duplication makes the windows drift apart and makes a new correction window costly to add. The windows should look and behave as today, with the shared layout and command wiring defined once.

Right now TfrmRz1 and TfrmSfTf1 each make a QVBoxLayout, a QuickSearchBox with 查询显示 and 全部数据 buttons, return-key hooks, a panel with four pairs, and a CommandRow with 编辑/保存/取消/删除/导出 (plus 补打退房单 for check-out). Each then adds menu entries and addLockCommands, resizes, and calls setEditing(false). They also carry public search/showAll/save/removeSelected and a private reload. I plan to move that skeleton into CorrectionWindow, which moves from tenancy/forms to registry/forms, and give it virtual hooks. addSearchEntries adds the form's own fields. takeFilter(all) stores the filter in a member: filter_ plus ended_ here, roomCode_ for check-out. openList runs the query, store saves, and removeCurrent deletes. A Layout describes the menu labels, extra search buttons, panel suffix and size.

I choose hooks over a lambda-heavy helper call because the search, show-all, save and remove flow is the same in both, and only the data calls differ. 查询历史 stays as an extra search button and sets ended_ before reopening. The 选 suffix on zkhname and the left() hook have to survive. Tests should pin the menu labels, that 查询历史 lists only ended tenancies, and that a room code passed in filters the first search.